Now that a folder's items are only added to the device tree when the folder is first opened, "Expand all" no longer reaches them: unopened folders have no children yet, so they stay shut. "Expand all" should again open every device, port and folder, with all their items present. On large setups (hundreds of thousands of items) expanding or collapsing everything is also slow and should be much faster.

Today ExpandAll walks the tree depth first with a stack and calls view.Expand on every item whose FirstChild is non-null. With folders filled lazily, a folder nobody has opened has no first child, so the walk skips it and never descends. So when expanding I have to give each node its children before I look for them. I do this by asking tree_.NodeOf for the item's node and calling tree_.Populate, the same thing OnTreeExpanding does for a user's click. A breadth-first list built in place (parents before children) makes this natural, because each item's children are added before the walk reaches them. Collapsing must not populate anything, since it would create items only to hide them.

The second issue is cost. A tree control recounts its visible rows at every expand or collapse, so the order of the changes matters. For collapsing I go top down over the list and touch only expanded items, so the first collapse hides almost everything. For expanding I first collapse the roots, then open items from the bottom of the list upward, with the roots last, skipping items with no children or already open. Every opening but the roots' then happens under a collapsed ancestor. I route these calls through tree_.Expand rather than the raw view, probably so the tree's own state stays in step. A test should check that ExpandAll(true) on a freshly built tree reaches every input item. It should also check that ExpandAll(false) leaves nothing expanded, and the BM_BuildEverything benchmark measures the full build.